Answerers in the system-call interception test helpers read path arguments by casting a raw argument to a char pointer inline. The linter flags each cast, and every test repeats it. Reading a call's path argument should be one readable, checked call from the testing header.

Right now an Answerer gets a SystemCall and, to read a path such as the name passed to SYS_unlinkat, reinterprets call.args[1] directly as a const char*. That works because the answerer runs in a process with the same memory as the traced call. But the int-to-pointer cast draws performance-no-int-to-ptr, and indexing with [] does no bounds check. I am adding one inline helper in the header, next to the Answerer alias. It takes the call and an index, uses args.at(index) so a bad index throws, and carries a single NOLINT that says the value is an address. The header needs <cstddef> for std::size_t.

The ReplaceFile test's unlinkat case then calls testing::text_argument(call, 1). Other answerers that do the same cast probably should switch too, and I still need to search for them. I'm also fixing two small lint items in that test file: the ReplacedFile constructor takes its folder by value and moves it, and the failure member uses brace initialization.